Two amounts joined by "e" are wrongly read as a range. Wording like "500 e 3.000 euro" usually lists two separate sums, not a span. Only "da 500 a 3.000" and "500 - 3.000" should count as ranges, so each amount joined by "e" is kept on its own.

Today starts_a_range takes up to 12 characters after the end of an amount and checks whether they begin with one of three joints: " a ", " e " or " - ". If one matches, it goes on to look just past the joint. The problem is " e ". It is the most common conjunction in Italian, so a plain list of two sums looks to this check like a range. "Da ... a" and the dash are much less ambiguous, so I keep those two and drop only " e ", which shrinks kJoints to two entries.

The case I still need to think about is "tra 500 e 3.000", which the old comment gave as a range. The new comment says that form is refused by its bound word, so the joint list does not need " e " for it. I should still check how that bound word is actually handled. Tests should show that "da 500 a 3.000 euro" and "500 - 3.000 euro" are still ranges, and that "500 e 3.000 euro" gives two separate amounts.